When a value written into a text column is longer than the column allows, the excess is dropped without any notice. This happens for typed readings and for other values set programmatically. Users should be told when text does not fit, so data is not lost without anyone knowing.

Today setColumn in TfMTokui writes through query().field(column).setString(value). readingTyped goes through setColumn, appending the typed reading to current(kReading). When the result is longer than the column holds, it is probably cut at the field level with no notice, so the user never learns that part of the reading was lost. The same pattern appears in other screens, such as the postal-address and folder fills in TfSystem. So I want one shared helper, FillText from app/common/field_entry.h, rather than a length check in each caller.

In setColumn I call FillText without a parent. In readingTyped I call EnsureEditing and then FillText with this, so the notice is owned by the dialog. A test should pin down three things: an over-long reading or value produces a notice, the stored text stays within the column, and a value that fits is written unchanged and silently.